When the call history database cannot be copied to this computer because the computer's temporary folder is full or read-only, the call log should not show the empty page as if the device had no calls. It should show its "could not be read" page, say that it is the computer's folder at fault, name that folder, and say whether its disk is full or it cannot be written. It should also offer no copy, since there is nothing to copy. Once the folder is usable again, the same history should load normally. This should be pinned down by a test.

The call log tests already cover an empty history, a damaged one, and a damaged address book. None of them covers the case where the database cannot be brought onto the computer at all because the local cache folder refuses it. The contacts, messages and music tests are gaining the same kind of case, the contacts and music ones built on a shared `FailingCacheFolder` helper, so the call log should be held to the same promise. That promise is a failure page that blames the computer's folder, never an empty page, and no Copy.

I write a history with no calls on purpose. If the cache problem were swallowed, the view would most likely land on the empty page and look plausible. Asserting `loadFailed()` on a history that really is empty tells the two outcomes apart. Then I run both faults, full and read-only, in one test with a `SCOPED_TRACE` for each. Each fault gets its own subfolder of a `QTemporaryDir`, so one case leaves nothing behind for the next. The `FailingCacheFolder` lives only for its loop turn and puts things right when it goes out of scope. After the loop, one more `loadedView()` must not fail, which shows that the failure came from the folder and not from the history.

For the wording I check only the start and the end of the description label, not the whole string. It must start with "This category could not be read. ". For a full disk that is followed by "The disk holding " and the cache path. For read-only it is followed directly by the path. It must end with " is full." or " cannot be written." This leaves room for whatever sits between the path and the ending, and still pins down the folder's name and the reason. I also check that the view does not answer Copy. Where the helper cannot set up the fault, for example if the folder cannot be made read-only for the user running the tests, the test skips with the helper's `kNotReady` message instead of failing falsely.

The production side has to turn a cache-copy failure into this description rather than an empty result. That probably goes through the same path the contacts and messages views use. Whether the call log view already does this still needs a look. If it does not, it is the view's load path that has to change, not the tests. The new test sits at the end of the file, after the anonymous namespace closes. TEST_F works there just as well.

While touching the includes, I add `FailingCacheFolder.h` in order and move `SmallDisk.h` to its sorted place after `SQLiteDamage.h`. I also reflow the `ASSERT_FALSE(writeHistory(...))` call in `ADamagedAddressBookIsSaidOnceAboveTheCalls` to the formatter's layout. Neither edit changes behaviour.